Purchase entry treats every goods line as a whole number of pieces. Goods sold by weight, in kilograms, cannot be entered with a fractional quantity when they are bought in. Their stock is also shown as a whole number in the lookup list and on the line, and what gets stored for the purchase is an integer count. A delivery of 12.345 kg of meat, for example, cannot be recorded correctly. Weighed goods should accept quantities to the gram and show and store them that way. Ordinary goods should keep whole-number quantities.

Today the purchase presenter reads and writes quantities with readInteger and integerText. barcodeEntered lists each found goods with its stock as integerText(g.stock). addLine takes the stock as a long long and adds one to the line's integer quantity on a repeat scan. lineEdited checks a typed quantity as TypedNumberKind::Quantity and computes the total from an integer count. storePurchase also reads the quantity as an integer before passing it to the step that updates stock. Meanwhile the cart code now reads stock with readNumber and clamps it as a double, and shows it with quantityText. The sale side knows whether goods are weighed. So purchasing is the remaining place that truncates kilograms.

The root issue is that nothing here knows which goods are weighed. A row only carries its barcode. I'll ask readGoodsAttributes(m_app.db, barcode).weighed and cache the answer per barcode in a map, so that repeated edits don't hit the database each time. The sale presenter goes through m_app.session.goodsAttributes instead. Reading attributes directly with the presenter's own small cache keeps this file self-contained. Whether the session cache would be better here is worth a later look. Weight is a property of the goods, not of the text typed, so I won't infer it from a decimal point in the quantity cell.

I'll centralise the quantity reading in one helper that returns the line's quantity as text. For ordinary goods it stays integerText(readInteger(...)), exactly the old behaviour. For weighed goods it rounds to the gram with llround(value*1000)/1000 and formats with doubleText. That way 0.1+0.2 style float noise never reaches the total or the database. The helper returns text because storePurchase binds the quantity as text. That means the parameter it feeds into the stock-update step changes from an integer to a string, and I need to check that the SQL there accepts a decimal string.

lineEdited picks the validation kind by column and barcode. Price and total stay Amount. The quantity column uses Weight for weighed goods and Quantity otherwise. The total is then price times the gram-rounded quantity, rounded with round1 as before. In addLine a repeat scan adds one, meaning one piece or one kilogram. The new quantity is written with doubleText, which should still print "3" for whole values. The stock argument becomes a double, shown via quantityText both when updating an existing row and when appending a new one. goodsChosen reads the list's stock back with readNumber to match.

Edge cases include a barcode with no goods row. Its attributes should come back not weighed, so it keeps integer behaviour. Typed values beyond three decimals get rounded at total and storage time. Negative or huge values still go through checkTypedNumber. The weighed cache could go stale if attributes change mid-entry, which is acceptable within one purchase screen. I also need cmath for llround, plus the goods attributes and scale sale headers for the lookup and the Weight kind.

Tests should cover several cases. A weighed goods typed as 1.2345 should store 1.235 (or 1.234, depending on halfway rounding with llround on the binary value) and total at price times that value. Ordinary goods typed as 2 should store 2 with an unchanged total. A second scan of a weighed line should move 1.5 to 2.5. Stock of 3.25 should appear as 3.25 in the choice list and on the line. A non-numeric weight should be rejected and the cell restored.